Sorting the licence list by end date has to give the same order as reading each row's end date on its own. That holds whatever form a line is in: loaded from the file or added later, with quoted fields, in Latin-1 bytes, padded with spaces, or carrying a time of day. Text columns are already ranked straight from the lines without copying every cell; the end date column should work the same way so large lists stay cheap. If an end date is not a date, the error should name the first one in the current display order, and the row order must stay as it was.

Today the text columns rank through textRanks, which reads each cell where it lies in the line. Other columns go through columnCells, which builds a QStringList for the whole column, and SharedTexts exists only to keep those copies small. I want the end date column to take the in-place route as well. Then columnCells and SharedTexts can go, and one rank cache, m_ranks, can serve columns 2 to 6 through a single columnRanks. A date rank depends on today and the DateFormat, so the cache must also remember what it was ranked by (m_rankedToday, m_rankedDates) and drop the date ranks when either changes.

Rather than write a second ranking routine, I am splitting rankTexts into two parts. numberSortTexts gives each distinct text a number and stops looking up repeats once most texts differ. rankNumbers turns numbers into ranks using any "before" order. rankDates reuses both: it converts each distinct text once with dateTimeDays and ranks by moment, so equal moments share a rank and the stable sortRowOrderByRank keeps their display order. Numbering goes by row number, not display order. So when a text is no date, rankDates has to walk `order` to find the first bad one shown and throw ConvertError with that text. The throw must come before any reordering, so recordOrder stays untouched.

The test should mix every form of line: UTF-8 and Latin-1 lines from loadFromBytes, a quoted field containing the separator, a date padded with spaces, one with a time, and lines added through add, which are probably held as UTF-16. In both directions it should compare recordOrder with sortRowOrder applied to the column's texts. For the error, the file order and the display order must differ, so the test sorts by vendor first. The error must then name "first shown", not "first in the file", and the order must stay the same afterwards.